While the project runs, the value tags beside a block's output ports can be covered by a neighbouring block or its wires when blocks sit close together or overlap, so the live values cannot be read. Every value tag should be drawn above every block and wire. It should still sit beside its port and follow its block when the block is dragged. No tag should be left behind when its block is deleted or the scene is torn down.

Today setOutputValue creates a ValueLabel as a child of the BlockItem, places it in block coordinates beside the port, and gives it a z-value of 1. A child's z-value only orders it among its siblings inside its parent. A block stacked above the tag's block therefore still paints over the tag. Raising the child's z cannot fix that. Raising the block's own z would change how blocks stack against each other and against links.

So I make the tags top-level scene items at a z above blocks and wires, and let the block place them. A small valuePosition helper keeps the offset from the port in one place. setOutputValue maps that point to the scene and adds the label to scene(). It does nothing when the block has no scene yet, which is fine: a later value finds outputValue empty and creates the tag then. In itemChange on ItemPositionHasChanged, the block moves its tags along with updating its links. _type is non-null whenever a tag exists, because creating one needs a found port.

The block no longer owns its tags through the parent link, so its destructor has to call clearOutputValues. I still need to check that this both deletes the labels and removes them from the scene. The scene destructor must clear the tags and links before QGraphicsScene deletes items in its own order, to avoid double deletes. setBlock may change the ports, so it also needs a look. Tests should pin down that a tag stacks above an overlapping block, that it follows a moved block, and that deleting a block leaves none of its tags in the scene. They should also check that destroying the scene does not crash, and that a block outside any scene gets no tag.